Each test and benchmark program has its own way of loading the instrument library and looking up its exports by name. The unit tests, the GUI test helpers, the parameter and trace benchmarks and the acquisition benchmarks each have their own version. Some dlopen a fixed path under QUILO_BIN_DIR, and one loads the library beside the running program. Some abort on a missing name, and others fail the test. These copies should give way to one shared loader, so that every program binds the same library instance in the same way.

Right now the test header declares Sym, the Fn template, the Q macro, FirmwareFolder and Calls. The GUI test header has its own Symbol, Fn, PSIM, Calls and FirmwareFolder in namespace psim. The benchmarks each define Bind and a BIND or L macro on top of dlopen and dlsym, and they differ in which path they open and how they report a missing symbol. I want a single InstrumentLibrary.h that owns the loading, the QLIB(name) lookup, FirmwareFolder and Calls in namespace qlib. Every consumer then includes it instead of QuiloAppDLL.h, QuiloSim.h and dlfcn.h.

Keeping one of the existing copies and having the others include it doesn't work, because each lives in a test-, GUI- or benchmark-specific file. So this test header shrinks to the firmware helpers, LogText, TempDir and the fixture. The psim header re-exports qlib::Calls and qlib::FirmwareFolder with using-declarations so its callers don't change. I still need to remove the old definitions of Sym, Symbol, Calls and FirmwareFolder from the source files, and check which library path the shared loader picks, since the acquisition benchmarks deliberately open the library beside the program. A test should check that QLIB resolves a known export and that Calls counts journal entries through the same instance.